Right now nothing stops one signed-in user from tying up the server. They can open many requests at once, send a stream of expensive queries, let one request's statements run with no end, or grow a voucher to any number of lines. The server needs configurable per-user limits and time limits so one account cannot starve everyone else.

The Settings struct already holds the server's tunables, such as ioTimeout, keepAliveIdle and requestLimit. It has nothing for how many requests a user may have open at once, how many expensive requests they may make, how long a handler's database work may run, or how many lines a voucher may hold. I want each of these as a setting with a sane default: 4 in flight per user, 30 heavy requests a minute, a 15-second handler budget, and 100,000 lines per voucher. That keeps them tunable in one place and lets tests lower them to hit the limits quickly. Hard-coding them at the call sites would not allow that.

A request refused for either per-user limit gets 429. A request whose statements pass the budget gets 503, and its transaction is rolled back. The budget becomes a deadline, taken when the RequestContext is built and handed to the database when the transaction begins. What counts as heavy is the journal, a browse with dates, or a large detailPageSize. Tests should hold requests in a handler and check that the next one past the in-flight limit is refused. They should also pin down the heavy-per-minute count.